The native velmor package has no quantum module yet. Users cannot import velmor.quantum, its core functions, or its types the way they import aes, rsa or hybrid, and the top-level package does not list it. We want velmor.quantum and its submodules to be built natively and exported from velmor, behaving the same as the host-language version, including its errors.

The quantum core code slices and indexes byte sequences and unpacks tuples returned by key routines. It also concatenates several byte parts and wraps some steps in context managers. The helper header currently offers length, checked, bytes_of and urandom, which is not enough for this. I could write each of these with raw C-API calls at every call site, but that spreads error handling around and makes it easy to miss the host's exact semantics. So I am adding small helpers to the header: slice with an open end constant, item, integer, join, unpack and with_block. join makes a single copy when every part is bytes and falls back to the host's + otherwise. unpack requires exactly out.size() items and raises the host's own unpacking errors. with_block looks up __enter__ and __exit__ on the type, calls __exit__ exactly once, and returns false if an exception was suppressed. That needs std::function, so I am including the functional header.

Other pieces have to change as well. The module table and the package's __all__ get the quantum entries. make_class has to get its namespace from the metaclass's __prepare__ so that enum types in velmor.quantum.types keep their members in order. Tests should check the following. An open-ended slice should match x[a:]. unpack should raise on too many and on too few items. join should handle mixed bytes and non-bytes parts. __exit__ should run once with three None on a normal exit, and once with the exception on an error, whether or not it suppresses it. Enum member order should be preserved.